Several source lines in this file run past the column limit the rest of the project follows. Examples are the inner products in SubmatrixCholesky, the loop in the LeadingSystem constructor that copies the solved column into region.inverse, and the forward and back substitution loops in LeadingSystem::Solve. These long lines are hard to read side by side and in review, and they make the file stand out from the formatting used elsewhere. The file should be brought in line with the project's formatting style, and its numerical behaviour must stay exactly as it is.

The file holds a small dense Cholesky routine, SubmatrixCholesky, which factors the submatrix picked out by indices into a row-major factor of size m. LeadingSystem::Solve does a forward substitution and then a back substitution against each component's factor, and the LeadingSystem constructor builds each region's inverse one unit column at a time through Solve. Several statements in these routines put a long static_cast<std::size_t> index expression on a single line, and that is what pushes them past the limit. Nothing here is wrong numerically. The need is only consistent formatting, and the same kind of rewrap is probably being applied to the neighbouring sources in this directory at the same time.

I will follow what the formatter would produce rather than add local variables for the row offsets. Hoisting something like i * m into a named offset would shorten the lines too, but it changes the code's structure, and it risks small slips in the index arithmetic in exactly the place where a mistake would quietly corrupt the factor. So I only break lines. A long compound assignment continues with the second operand aligned under the first. A long assignment breaks after the equals sign with a four-space continuation. A single-statement for loop moves its body onto the next line with no braces added, which keeps it a single statement. I need to check that no loop gains or loses a body statement, above all the substitution loops, where the division by the diagonal has to stay outside the inner loop.

No behaviour changes, so no new test is needed. The existing tests for the leading system, especially those that compare region.inverse against a reference inverse and those that exercise a Cholesky failure on a non-positive pivot, should still pass bit-for-bit. Running the formatter in check mode over the file afterwards should report nothing left to change.